The SDK header has no way to work with a VM's individual devices, so a client cannot add or remove disks, drives, network adapters, ports or USB devices, read or change their settings, or edit the boot order. It also cannot create, inspect, resize or convert disk images, or connect and disconnect media on a running VM. Related VM operations are missing as well: taking the server's exclusive VM lock, opening a guest session to read network settings or change a guest password, and building unattended-install media. Client code that calls these entry points does not compile today, so the header needs to declare them.

The header currently ends the VM-configuration section by undefining the TVL_VMCFG getter macros, and the next section is access rights and rates. Nothing in between lets a caller reach a device handle or act on one. The simulator side is gaining an implementation of the device calls, the boot-order entries, the image jobs, the VM lock and the guest sessions. Its tests call functions such as TvlVmCfg_CreateVmDev, TvlVmDev_SetSysName, TvlVmDevHd_SetDiskSize, TvlVmDev_SetIfaceType and TvlVmDev_CreateImage. The public declarations for all of these have to exist, so the new section goes right after the configuration section.

Most of the device surface is plain typed property getter and setter pairs. I declare these with the same X-macro approach the configuration section uses. I define TVL_VMDEV_VALUE(T, GET, SET, KEY) and TVL_VMDEV_TEXT(GET, SET, KEY), include the property list "tvl_vmdev_props.h", then undefine both macros. The header ignores KEY. It is there, probably, so the implementation can expand the same list into settings-backed accessors, which keeps the declared and exported sets from drifting apart. Writing dozens of prototypes by hand would invite exactly that drift. I still need to check that the list file exists and that every name in it matches a simulator export.

The rest are irregular calls and I declare them one by one. These cover creating a free-standing device, reading a device's type, removing a device or boot entry, and the on-disk size of a hard disk. For network adapters they cover the MAC address, given as twelve hex digits without separators, and the address, DNS and search-domain lists as string-list handles. Image creation, resize, connect, disconnect and VM-wide disk conversion return job handles. The product does not otherwise model generic PCI and SCSI devices. I give them device types 16 and 17 and handle types 0x1000003A and 0x1000003B, and the guest session handle type 0x1000003C. I need to check these against the existing handle types for collisions. Several enum-like types are plain uint32_t typedefs, so stdint must already be in reach. The comments record the encodings a caller cannot guess. The resize flags are 0x1000 for information as text and 0x800 for growing the file system. The conversion mask uses IDE 1 << n, SCSI 16 << n and SATA 0x100000 << n.

The lock and guest calls follow the same job-returning style. The lock comment states the rule the simulator enforces: a second session's lock or unlock fails with TVL_ERR_ACCESS_DENIED. The implementation also refuses to unlock a VM that nobody holds, with the same error, so I need to decide whether the comment should say so. The privileged guest-session user id is a fixed string constant that callers pass by name with an empty password. The unattended-media comments pin down where output goes. The floppy goes to the image of the VM's first floppy drive in the stored configuration. The CD goes to an absolute output path, built from an existing distribution file.

Edge cases worth stating in the declarations include device types outside the known set. The simulator maps those to THT_ERROR, and the test expects TVL_ERR_INVALID_ARG for type 23. Creating a device on a registered VM outside an edit fails with TVL_ERR_EDIT_NOT_STARTED. A free-standing device belongs to no configuration, which the comment on TvlVmDev_Create says.

Tests should pin down several things. Each device kind yields its matching handle type, and devices survive a commit and a restart in creation order. An invalid type and a missing edit are rejected. The info-only resize returns text rather than changing the file. Lock and unlock from a different session, and unlock of an unlocked VM, fail with access denied. Guest logout closes the session.